Templates kept on an object, such as a key's wrap or unwrap template, can be checked for validity but not read back as entries. The wrap check carries its own private parser, the unwrapping key's template is never applied to the new key, and reading a template attribute returns the packed bytes instead of a CK_ATTRIBUTE array. Any array-typed attribute a caller supplies is also followed as a CK_ATTRIBUTE array, even one that is not known to hold a template. What is wanted is one shared, strict reading of kept templates. Only the wrap and unwrap templates should be accepted from callers as templates.

Right now `ValidFlatTemplate` walks the kept form: 16-byte headers (`kEntryHeader`), then the value. It rejects types above 32 bits, entries carrying `CKF_ARRAY_ATTRIBUTE`, and lengths that run past the end. It only answers yes or no. The wrap-template check in the key code has a near copy of this walk, which hands out entries but does not reject nested array types. Unwrap and C_GetAttributeValue now need entries too. Rather than let a third and fourth copy drift, I'm turning the walk into `ParseFlat`, which can optionally collect entries. `ValidFlatTemplate` becomes a call with no collector, so validation behaves as before. The public `ReadFlatTemplate` takes a `ByteVec`, clears the output, and guards the size against the 32-bit length the walker takes. The returned `FlatEntry` values point into the kept bytes, so callers must keep that vector alive. The wrap check then adopts the stricter rule. That should not matter for stored data, because kept templates already pass `ValidFlatTemplate`.

On the caller side, `KeepAttrValue` currently flattens any array attribute given in `AttrForm::Caller`. It treats the caller's pointer as a CK_ATTRIBUTE array whatever the attribute is. I'm restricting that to a `HoldsTemplate` type, meaning CKA_WRAP_TEMPLATE or CKA_UNWRAP_TEMPLATE. Every other array attribute from a caller, except CKA_ALLOWED_MECHANISMS (which is handled earlier), is refused. Stored-form values keep their existing validation path.

The header needs the `FlatEntry` struct and the two declarations. The unwrap path needs to impose the unwrapping key's template through these. Reading attributes needs to rebuild CK_ATTRIBUTE arrays from them. Tests should cover several things: a caller array attribute that is not a template being refused; wrap and unwrap templates still being flattened; and `ReadFlatTemplate` producing the right types, lengths and values on a round trip. It should also return false for a truncated header, an overlong length, and an entry flagged as an array, and it should clear entries left over from a previous call.